When the sound can't be read, the encoder can stop early and still write a structurally whole AVI that holds fewer pictures than the source. Today that file counts as a finished conversion and replaces an earlier good output. A short file should be caught instead of accepted, and the earlier output kept.

Right now the header offers only yes/no checks. IsWholeAvi and IsWholeWrittenAvi say whether the movie lists fill the file exactly, and MovieWalked records only the from/to range already walked while the encoder wrote. Nothing counts frames, so CheckWritten cannot tell a short movie from a complete one. I'm adding a query that returns the picture-frame count for a whole file and nothing otherwise. That way the wholeness check and the count come from one walk, and the file isn't read twice. A separate counting pass would need its own retry handling and would duplicate the walking logic.

Since the first movie list's early chunks are skipped when the walk resumes, MovieWalked must carry a pictureFrames count gathered while walking, and that count is added to the total when resuming. A frame counts only if it is a "##dc" or "##db" chunk with nonzero size. An empty chunk is a repeated frame, not one from the source, so the count stays comparable to the frames the job expects to keep. WalkWrittenMovie probably needs to update the new field too, which I still need to check. Tests should cover that empty video chunks, audio chunks and index entries are not counted; that a resumed walk equals a full walk; and that a non-whole file gives no count.